Stepping through pages with a held paging key feels sluggish: a new page only appears at the next 500 ms repaint tick. Each page step should be drawn as soon as the window is free, and steps queued during a render should collapse so only the newest page is drawn.

Today PageNChange only sets m_view.PageN and RepaintPending, and the page is drawn by RepaintTimeTimer on the 500 ms tick. Page steps therefore wait for that tick. Calling repaintPage directly from PageNChange would be wrong, because a held key queues many steps during one render and each would be drawn in turn. Instead I add a single-shot 0 ms timer in the constructor. It runs after the already queued key events, so those events only move the page number and one render draws where they ended. I factor the pending check into repaintIfPending so the tick and the new timer share it. The timer's handler only draws when m_repaintTime is active, because a stopped tick, as while a project loads, must hold page steps back too. closeEvent stops this timer next to the tick.

A pageDrawn signal emitted from repaintPage lets tests see which page was drawn. A test should queue several presses from a given start page and check that the final page is drawn once, and that intermediate pages are not drawn.